The global model still holds the soil-movement profiles, the tip-shear curve, the group-effect p-y multipliers and the per-case load arrays as loose top-level members, next to groups like soil_profile, sections and user_py that are already grouped. That makes the model hard to read and to reset, and it hides which arrays belong together. These four areas should each be their own named sub-structure of the model, the way the other input areas are. Behaviour must not change: reading, unit conversion and repeated runs in one process must produce the same values.

Right now the model object M has members like Movement_Depth, Soil_Movement and i_Movement_Points, Tip_Shear, Tip_Displacement and i_Tip_Points, Modifier_Depth, P_Multiplier, Y_Multiplier and i_Number_of_Modifiers, and Load_Condition_1, Axial_Thrust_Load, i_Load_Type and i_Number_of_Load_Cases, all at the top level. Other input areas have already moved into sub-objects: soil_profile, property_profile, sections, user_py, options, run and title. The readers and the unit-conversion tests reach into M directly, so each of these names shows up in several places.

I want four more sub-objects: soil_movements, tip_shear, group_action and load_cases. Each one collects the arrays that a single input section fills, along with its count. This is the same shape the earlier groupings use, so I am not starting a new pattern. It also means the code that resets state between runs can probably handle each group as one unit. I could have added accessor functions or left the fields flat and only renamed them with prefixes. That would not group anything, though, and it would not fit with how soil_profile and the others already work.

The change is mechanical. read_movement_profile writes i_Movement_Points(p), Movement_Depth(j, p) and Soil_Movement(j, p) through soil_movements, and when IUNITS is SI it still divides the movements by 1000. Read_Tip_Shear stores the count through tip_shear, and it stores it before the n < 1 early return, so a negative count such as -2 is still kept as it was read. Read_Group_Effect_Factors stores i_Number_of_Modifiers through group_action before it checks UsePYModifiers, which preserves the leftover-row behaviour that gives status 199. Read_Soil_Movements loops over load_cases.i_Number_of_Load_Cases. Everything else that touches these fields, including the USCS conversion routine and probably the reset code, output and analysis code, needs a search-and-replace. The compiler will flag any reference I miss once the top-level names are gone.

Several fields stay at the top level for now: PY_Depth, i_Number_of_PY_Depths, LRFD_Dist_Depth, LRFD_Axial_Load, Combination_Name, i_Stiffness_Points, Pushover_Axial_Load and Buckling_Max_Load. I'm keeping the scope limited to the four groups so this stays reviewable.

I need to watch the indexing. Movement_Depth and Soil_Movement are two-dimensional, with profile index 0 for the single profile and 1..N when UseSoilMovement_ALL is set. The conversion test writes Movement_Depth(100, 100), and the reader accepts up to 100 points. The new group has to keep the same bounds, including index 0 on both axes. Modifier_Depth(80) is used in the conversion test, and 81 modifier rows are rejected as too many, so that array's bounds have to stay the same too.

In the unit-conversion test I update the setup and the assertions to the new paths, and the expected numbers stay exactly the same. Movement depths convert from feet to inches: 5 becomes 60, and 1 at (100, 100) becomes 12. Soil_Movement stays at 0.5. Modifier_Depth(80) goes from 2 to 24. Tip_Shear and Load_Condition_1 are not converted. The second run has to start from the unconverted input again. If these values hold, the grouping did not change how conversion or restoration between runs works. The reader tests for tip shear, group factors, soil movements and the keyword loop need the same path updates and should keep their current expectations.